Computing journal stretches is slow on large data. Each kept-totals row counts its stretch by scanning every edge date, and each journal line read from a cut month is fully parsed even though only its date, its two codes and its amount matter. With many edges or long months this time adds up. The results must stay exactly the same: the same debit and credit sums per code and stretch, the same undated totals, and non-date texts still left out. Only the work done per row should shrink, so the computation scales better with edges and lines.

Today `stretchOfYear` and `stretchOfMonth` run `std::count_if` over all edges for every year or month row, comparing `e.year()` or `monthOf(e)` to the period. The result is the number of edges before that period, so each row costs time linear in the edge count. The edges are already sorted, so I keep each edge's year and month in its own vector, in edge order. Then `std::lower_bound` gives the same count: the number of elements strictly less than the value. Repeated years or months among the edges do not break this, because the vectors stay sorted either way. The vectors also replace the repeated `monthOf(edges.at(...))` calls in the loop that finds the edges `a..b` of a cut month.

Each row now goes through `add` twice, once per side, and each call looks up `m_codes[code]` again. I want one entry point that takes both the debit and the credit and does a single hash lookup. It returns early only when both are zero, and it skips resizing a side that adds nothing. That keeps the current behaviour where a code with only credits never gets a `Debit` list. The single-sided `add` stays as a thin wrapper, because the line reader really does work one side at a time. The local statements named `years` and `months` would clash with the new vectors, so I rename them `rows`.

The costlier part is `read`. It selects whatever `select(u"Master"_s, ...)` builds and runs `Line::read` on every row, only to check `kind == KindYear` and `month == month`. I would rather select just RECDATE, the two codes cast to integer, and the amount as `IFNULL(CAST(ROUND(KINGAKU * 10000) AS INTEGER), 0)`. The date filter becomes a prefix test: the text must start with `monthText(first)`. Since both range bounds are texts, SQLite's ordering means only text RECDATE values come back, so the date column can be read as a text view. I still need to confirm that the prefix test accepts exactly the rows `Line::read` treated as dated in that month. A text such as the month followed by something that is not a day would have been rejected before. If it lies inside the range it now passes the prefix test and reaches `stretchOfText`. Whether that matters depends on how `Line::read` parsed dates, and I have to look at that.

Several things elsewhere probably need to exist or change. `stretchOfText` must accept a `QByteArrayView`. `Statement` needs `textView` and `isNull`, if it lacks them. The amount expression must match the scaling and rounding `Line::read` uses, or the sums drift. The codes must agree as well. `CAST(NULL AS INTEGER)` stays NULL, so the null check on columns 1 and 2 reproduces the empty optional. A non-numeric code text, though, casts to 0, and I need to check that `Line::read` gave the same result for it.

The cut-month remainder loop and the kept-rows loop for other kinds switch to the two-sided entry as well. Their logic stays the same: cut months still gather their row sums first, subtract what is read line by line, and put the rest into stretch `a + longest`.

Tests should compare the stretch sums against a direct computation over a journal with several edges. That includes two edges in the same month and two in the same year, edges at the first and last day of a month, and undated and blob periods. It should also cover lines with a null debit or credit code, a zero amount on one side only, and a RECDATE text inside the range that does not start with the month, which must be counted apart. Results with and without reserved rows should both be checked.